Three document-entry windows (the botiquín lot window, the warehouse window and the R/R usage window) each carry their own copy of the same post-save block. That block checks for pending synchronisation, opens the "OtrSin" window to sync everything, and shows any database error. Keeping these copies identical by hand is error-prone. The behaviour should live in one shared place so every window handles it the same way.

Today, after a save, VentanaLotesBotiquin::CmdAceptar_Click wraps VerificarSincronizacionPendiente in a try. When it returns true, the code opens "OtrSin" through AbrirVentanaModal, casts the window to VentanaSincronizacion and calls SincronizarTodo(false). An ErrorBaseDatos closes the connection and is shown with MostrarErrorBase. VentanaAlmacen and FrmUsoRre carry the same block word for word. That is the only reason each of them includes VentanaSincronizacion.h.

These windows already share helpers for behaviour while a document is being written, such as CorregirFechaFutura in the document-entry module. That module is the natural home for the "after a save" step, rather than a new file. I'll add SincronizarTrasGuardar there, carrying the try, the check, the modal and the catch unchanged. The module then includes the connection, error-notice, registry and sync-window headers. Each window swaps the block for one call and includes DocumentoEntrada.h in place of VentanaSincronizacion.h. I need to check whether the windows still use CerrarConexion or MostrarErrorBase elsewhere, since those includes stay.

In the botiquín window the call stays inside the successful-save branch, so placement and order don't change. A test should pin down three things: the sync window opens only when something is pending, it runs SincronizarTodo(false), and a database error is shown while the save itself stays as it is.